The design module only designs the network exactly as entered. When a run goes through the design alternatives, the automatic alternatives need the reaches put in a different order and direction, found by the topology search. That search result has to be kept, so that later designs of the same alternative, including the final one, reuse it without searching again. A failed or cancelled search should stop the design with a clear reason. The criteria loading and cleanup should happen once per run, not once for every alternative designed. Designing alternative 0 must behave as it does today.

Today RunDesign does everything in one call. It clears the result, opens the control file, loads the criteria, checks the hydraulic model method, deletes the final-design file of an earlier run, calls ReadData1 and ReadData2, and then hands over to DesignNetwork. Inside DesignNetwork, PrepareTopology reads the reach file into raw byte records, decodes each one into a TramoT, links them with LinkReaches, and writes the linked records into the design copy in file order. Nothing in that path can reorder a reach or reverse its direction, so every design is of the network as entered.

For the alternatives I need two things. First, the once-per-run preparation has to be separate from the per-design work, because choice 5 'A' designs several alternatives in a row. So I split RunDesign into PrepareDesignRun, which holds everything up to the ReadData calls and returns true, and the existing DesignNetwork. RunDesign becomes the two called in sequence, so its current callers see the same behaviour. Second, PrepareTopology needs the DesignRun so it knows which alternative is being designed. DesignRun gets the alternative number, a search flag, the four-character variant and the search limits.

The ordering goes in its own helper, AlternativeOrder, which returns an empty order when nothing applies. When run.search is set, it calls SearchTopology. A cancelled search marks the sink cancelled and ends the design as Cancelled. Any result other than kSearchDone ends it with the new DesignEnd::Topology, copying the search's result and error into the DesignResult so the screen can explain them. A successful search writes its upstream/downstream pairs to the alternative's list file at TopologyListPath; a write failure is a system failure.

Without a search, alternative 0 applies nothing. So does the case where the header's criteria are valid and this is not the final design; I keep that condition exactly as the run rules need it. Otherwise the kept list is read back. A missing file means no order, while a damaged file is a fatal read error. Entries read back carry only the pair, so I fill the other fields of the search entry with -1 and false. Both paths then go through ReachListOrder, so the search and the stored list map onto the reaches the same way.

Applying the order has one trap. PrepareTopology keeps the decoded reaches and the raw byte records as parallel vectors, and the later loop writes the links back into bytes[k]. Both vectors must therefore be permuted together by each entry's source index. A reach marked turned is reversed with TurnReach after it is copied. Only then does LinkReaches run, so the links reflect the new order and directions. The count total is taken after reordering, so it still matches. I should check that ReachListOrder never returns indices outside the reach list.

Other code has to follow. The header needs the new DesignEnd value, the topology result fields and the PrepareDesignRun declaration. The interactive screen and the batch verb move to PrepareDesignRun plus the alternatives driver, and the batch verb gains an --alternativa row. Tests should pin down several things. Alternative 0 must produce the same design copy as before. A search must write the list and design the reordered, turned network. A later non-search design must reproduce that order from the file. A missing list must leave the order untouched, and a damaged one must fail as a fatal read. A cancelled or unsuccessful search must set Cancelled or Topology with its result and error.